In the fuzz harness's LLVMFuzzerInitialize, the expression that builds the temporary directory template is split across two lines for no reason. It should read as a single line so the initializer is easier to scan. The behaviour must stay exactly as it is.

Right now LLVMFuzzerInitialize builds tmpl in one expression that wraps onto a second line. It checks whether /dev/shm is writable with access and W_OK. If it is, it picks "/dev/shm", otherwise "/tmp", and then appends "/vantrel-fuzz-specifiers-XXXXXX". The result goes to mkdtemp, gets stored in the static root, and is removed at exit. The wrap is only cosmetic; it probably comes from a narrower formatter column limit. I want the expression on one line, with the same operands in the same order.

I'm not touching logic. I won't restructure the expression, for example by pulling the directory choice into its own variable, because the aim is only layout. The strings, the ternary, the mkdtemp call and the atexit cleanup all stay the same. If the project's formatter config still wraps at the old width, it probably needs a look so the next format run doesn't re-split the line. No test is needed. The fuzzer should build and initialize the same way it does now.